The MIDI check only validates a tune and times it. The player now loads soundfont samples lazily, so before playing it needs to know which bank and program pairs a tune's notes can actually use. That way it can load just those samples, and no tune starts with missing sounds.

Today the check reads every channel event only to validate its data bytes, then throws them away. The result carries ok, error, durationMs and tracks, and nothing about instruments. The player now creates the synth with dynamic sample loading and loads the soundfont without assigning channels, so it needs a list of instruments to pin. I'll add an instruments vector of bank/program pairs to the result struct, with a defaulted three-way comparison. That gives sorting and dedup through a set and equality in tests.

Tracks can set bank and program in any order relative to the notes. So I collect per channel, across all tracks, whether a note-on with velocity above 0 appears, plus the bank-select values (controller 0) and the programs. Then I take the cross product. Program 0 is always included, and bank 0 on every channel but 10, because a channel starts on them. Channel 10 always maps to bank 128. Running status must be counted too. Tests should pin the sorted list, check that channels without notes are ignored, and check that a velocity-0 note yields nothing.